When a unit is waiting in its boot loader, it has not yet reported its hardware. If the revision pack holds only one second-stage loader (for processor 49), selecting the pack should simply offer that loader. It should not raise an error, beep, pause, or show a status message. The boot record that arrives later should confirm that choice, or reject it with a clear message naming the pack and the unit's hardware.

The unit's hardware string is empty when a pack is selected for a unit still sitting in its boot loader. The line tests check that with an empty hardware version the run does not report "No 2nd boot" or a "HW version: " with nothing after it, since the pack's single loader would fit. I want selectRpFile in RevPackDb, given an unknown unit, to fall back to the pack's only loader. Then bootSize is that loader's size and setBtlHwVersion answers "49", with no sleeps, no status lines and no beeps. I don't want to refuse selection until the unit reports, because the boot loader asks for boot data before any hardware is known, so the loader has to be chosen up front.

The check moves to the boot record. Once the unit says "B.48", checkBtlHwVersion and setBootData("48") must fail and clear the boot size to 0. The status must then read "E:Invalid Revpack:only49. No 2nd boot for HW version: B.48". The test pins down both halves: silence with the fallback, and the exact error afterwards. The status assertion prints the last message if it fails. The behaviour with several loaders is probably covered by the existing tests and needs a look.